Captions in the tool windows are cut off on screens other than the one the windows were drawn for. Buttons, check boxes, option buttons, frames and plain labels keep the size and place their window gives them. But the text inside them is set in fixed point sizes, so it can come out wider than its control and lose its end. Text should be sized for the screen it is shown on, and a caption that still does not fit should shrink, within a sensible floor, until it does. Captions that fit should keep the size their window gave them.

Today `useProgramFont` sets Liberation Sans at a flat 8 points as the application font. The windows that place their controls do so in twips, through `makeControl` and rectangles like `QRectF(0, 0, 2865, 450)`, so control sizes follow a twips-to-pixels conversion. Font sizes do not follow it: a point size goes through Qt's own DPI handling. On a screen unlike the one the layouts were made for, the two disagree, and a caption that fit its button in the design overflows it here. The explicit fonts in the zoom, viewer and startup windows (18, 16, 13 and 12 points) have the same problem.

The first half of the fix is to express every font size through `shownPoints` from platform/twips.h. That probably turns a size meant for the design screen into the one that matches the twips conversion on this screen, so text and controls scale together. I switch the application font to `setPointSizeF(shownPoints(8))` and make the same change in the other windows where they build their fonts.

That alone is not enough. Font metrics differ between faces and renderers, and windows write captions at run time, so some text will still be a little too wide. I could elide it, but then words are lost. I could widen the controls, but that breaks layouts laid out in twips. Shrinking the font keeps every word and leaves the layout alone. The fitting has to happen after a window has set its text. So I install one application-wide event filter, guarded by a static so repeated calls do not add another, and it fits a widget's caption on each `QEvent::Paint`. The filter always returns false, so painting goes on as normal.

The room a caption has depends on the control. For a push button, I take the width minus what `CT_PushButton` adds around empty contents. For check boxes and radio buttons, I ask the style for the whole size at a given text width and subtract the overhead. For a group box, I use the label sub-control's indent on both sides plus whatever the label rect adds beyond the text. For a label, it is the contents rect less the margin and the indent. Text width is the widest line, split on newlines, measured with `Qt::TextShowMnemonic` so an ampersand does not count. Labels that wrap or hold rich text lay themselves out over their height, so I leave them alone.

The edge cases mostly come from how the base size is remembered. I keep it in a widget property, together with the size I last fitted to. If the current font size differs from the fitted one, the window has set its own font, and that becomes the new base. Fitting always starts from the base, so a caption that gets shorter grows back. A font set in pixels has a point size of zero or less, and I skip it. The loop steps down by 0.25 points and stops at `shownPoints(kSmallestPoints)`. Calling `setFont` schedules another paint, so I return early when the size is unchanged to avoid looping.

Message boxes also need room for a bold title in the window manager's bar. The tests should pin down several things: an overlong button caption shrinks until it fits, and never below the floor; a font a window sets later becomes the new base; a shortened caption returns to its base size; wrapped and rich-text labels stay untouched. A screenshot test under a fixed screen helps to check the result by eye.